Batch renaming over a file list goes wrong in three ways. If another program moves the listed folder away and puts a new folder with the same file names in its place, the batch can act on that new folder, which the list never showed. A replace prefix with a NUL byte in it can make the batch report the wrong file's failure. And after the user answers "All" to one failed rename, a later file that ends up stranded under a temporary name is not mentioned. Renames should stay in the folder the list came from, each error should name its own file, and a stranded file should always be reported.

The batch takes a list of item names and a Directory string, and probably builds each old and new path by joining that string with the name. That is only correct while the path still points at the folder the list was read from. If the folder is renamed and a different folder is created under the old name, every joined path lands in the new folder. Files the user never saw get renamed, and the listed ones are left untouched. The process's working directory, though, still refers to the folder it entered while listing, even after that folder has moved.

I want the batch to address files by bare name relative to a handle on the listed folder, not by full path. The rename hook already accepts directory descriptors next to names, as its renameat2-style signature shows. So the batch should open the folder it was pointed at and pass names relative to that handle. This also shapes the case-change test: its fake rename compares `op` with ".tamvolo-" and `np` with "A.TXT" directly. That only works if the batch hands over bare names and not "dir/name" strings. Checking the path again before each rename would still leave a window for a swap, so pinning the folder once fits better.

The NUL case comes from a replace prefix like "Rome\0_". Once the new name reaches a C call it is cut short at the NUL, so it can no longer mean what the user typed. Every file should fail the same way and keep its name. The first question has to start with "Cannot rename \r" followed by the directory and "/IMG_1.jpg\r". The current code probably either renames to the cut-off name or reports an error left over from some other file, so I want each failure message built from that file's own attempt. The GUI side is probably being made to reject such input before it reaches the batch. The batch should still handle it on its own terms.

The third case is a case-only rename on a file system that ignores case, which goes through a temporary ".tamvolo-" name. The first failure, c.txt against an existing C.TXT, is answered "All". At present that answer probably silences every later question. Then a.txt is moved to its temporary name, but the final step fails because another program has created a.txt in the meantime. The file now sits under a name the user has never seen. Hiding that behind an earlier "All" is wrong. The message should say "A file is left as" with the full temporary path, and it should be asked even after "All". b.txt should still end up as B.TXT, and C.TXT should keep its contents.

For the tests, the folder case needs ScopedChdir into A, an ::rename of A to A-moved, and a fresh A holding decoy files. It then checks that no questions are asked, that the renamed files sit in A-moved with the listed contents, and that the decoys are unchanged. The case-blind test swaps RenameSyscalls() for a fake with ::linkat and ::unlinkat and restores SystemRenameSyscalls() afterwards. That needs FileRoutines.h, and cerrno, cstdio and cstring for the fake. The fake returns EEXIST for case-only renames and plants the intruder on the way back from the temporary name. The test looks for the leftover temporary file, checks it holds a.txt's content, and compares both questions in full.

Other pieces still need checking. The directory handle has to be closed on every exit path. The rereading of the file list after a batch should probably agree with the pinned folder. The message text for a stranded file should match whatever RenameFile reports for its link-and-drop fallback.